The update check and the installer download accept answers whose framing is ambiguous. A server can send two Content-Length fields that disagree, a length that is not plain digits, "chunked" listed twice or followed by another coding, or chunked beside a length, and the client may take a cut or mis-framed body as whole. Any 2xx status passes, including a 206 range that was never asked for. A chunked answer with a trailer can be spoiled by the trailer's fields. Such answers should be refused, with a clear reason. Legitimate variants, such as a repeated identical length or a harmless trailer, should still work.

Today `HTTPSocket` treats any status from 200 to 299 as a success through `isSuccess`. `framingProblem` looks at a single `Transfer-Encoding` value through `header()` and accepts it only if, trimmed and lowercased, it equals "chunked". A negative parsed length next to a present `Content-Length` field is reported as "a length that cannot be read". `onHeader` clears the stored fields when a new status line arrives, and it appends every later line that has a colon after its first character. Nothing marks where the head ends. So lines libcurl passes after a chunked body's last chunk go into the same list as the real head. A trailer carrying `Content-Length: 99` would then look like a framing field and could make a good chunked answer count as cut or conflicting.

libcurl reads only the last field of a given name, and only a length's leading digits. So `Content-Length: 30000` followed by `Content-Length: 20000`, or `20000, 30000` in one field, or `2e4`, frames the body one way for libcurl and another way for anyone reading all the fields. The client must judge every value, not just the one `header()` returns. I want to collect the values of each framing field, with comma lists split. Identical lengths, given twice or as `6, 6`, are accepted as one length. Lengths that differ are refused as "lengths that differ". A value that is not plain digits is refused and quoted. For `Transfer-Encoding`, the joined list must be exactly "chunked". Otherwise the message names the whole list, such as "chunked, gzip" or "chunked, chunked". Chunked beside any length is refused with its own reason, not silently preferred.

For status, I narrow the accepted set to 200 and 204. No request ever asks for a range, so a 206 body is a piece of something else, and it should be refused with the server's status and reason. A 300 is probably not one of the codes `isRedirect` follows, so it should fall to the same refusal. I still need to check that. Renaming the predicate to `isAnswer` makes clear it is not a general success test. `outcome` uses the same predicate, so its message stays consistent.

For trailers, I add a `m_headEnded` flag. It resets in `start` and on every status line, since a proxy's CONNECT answer, interim replies and redirects each bring their own head. It is set on the empty line that closes a head. Lines after that frame nothing and are dropped. Resetting it on each new status line matters, or the final response's head would be ignored after an interim one.

The tests need the loopback server to send trailer fields after the last chunk and to accept arbitrary extra head lines. I probably need to add a trailer member to its `Answer` type. A shared trailer that includes a misleading `Content-Length` shows that a trailer frames nothing. In the download test, `sendLength` becomes true only for the plain "length" framing, so the repeated-length rows can supply their own fields. `chunked` then covers every framing that starts with "chunked".

The tests should pin down both sides. Whole answers: a repeated identical length, alone or in a list, and chunks with a trailer, for both the version check and a full installer download. Hostile answers, each with the expected words in the error: two differing lengths as separate fields or in one list, a length that cannot be read, "chunked, gzip" framed by the close, chunked twice, chunked beside a length, an unrequested 206, and a 300. In each of these, nothing should end as an accepted version or a complete installer.